When the screen keyer works out each pixel's opacity, it reads the per-pixel control values (the gain, the despill weight near the screen, and the offset) as three values packed together for every pixel. This strided access keeps the opacity loop from vectorising well, and the loop is hot on every row of every keyed picture. I want the key to read each kind of control value as its own contiguous run per row. The keyed and composited output must stay the same, including at picture edges and for parts that start away from the left edge.

Right now `PlanRows` wraps both grids the same way. The clean screen and the control values each go through a `CellGridRows`, and `AdvanceControl` fills a whole `ScreenRow`. Its `control` pointer is the interleaved row, offset by `control_skip_`, which is `origin.left` times `control.planes()`. It also sets the alpha and screen pointers, which the opacity pass does not need. On the keyer side, `KeyAheadPixels` indexes `control + 3 * x` and reads slots 0, 1 and 2. That is a stride-3 gather for the vectoriser, and it forms one of three interleaved int32 streams next to a byte stream that is also stride-3.

The cause is layout, not arithmetic. The clean screen's three colours are used together per pixel in the composite, so interleaving suits them. The control values are different. Each is consumed as its own quantity: the gain scales the excess, the offset shifts it, and the near-screen weight is only clamped and stored. Giving each its own plane makes every load unit-stride, and each pointer can be marked `__restrict`.

The code suggests a cheaper alternative. I could keep the grid interleaved and de-interleave into scratch buffers per row. That adds a copy per row and keeps the awkward gather, just moved elsewhere. I would rather have `CellGridRows` produce planes directly for the control grid and keep the interleaved layout for the screen. So the wrapper should take the layout explicitly for both grids, and for planes it should hand out a pointer per plane. The opacity pass then gets its own small row type holding just the three plane pointers, instead of a `ScreenRow` with a `control` field. Once opacity is always computed beforehand, `ScreenRow` no longer needs `control` at all. The path that recomputed opacity inside `Opacity` from `bgr` and `control` (`OpacityPixels`, `KeyOpacityByte`, `NearScreen`) can go, and `Opacity` stops taking `bgr`.

The offsets need care. With planes, the skip into each plane is just `origin.left`, not `origin.left` times the plane count, so `control_skip_` disappears. `screen_skip_` keeps its multiplication because the screen stays interleaved. The plane indices have to match the old slot order: gain in slot 0, near-screen weight in slot 1, offset in slot 2. If these are mixed up, it would compile and silently produce a wrong key. The clamps must survive intact, because extrapolation at the picture's edges can push the gain below 0 and the near-screen weight outside 0..256. That means `std::max(gain, 0)`, the 0..4096 clamp on `a`, the `(a * 255 + 2048) >> 12` rounding, and the 0..256 clamp on the weight.

Other work follows from this. `CellGridRows` needs the layout choice and a per-plane accessor. `KeyOpacity` and its declaration in the keyer header change to take the new control row. `ScreenRow`'s comments need updating. Any other caller that filled `ScreenRow::control` or relied on in-`Opacity` computation probably needs a look. While I'm in `KeyEveryRow`'s callers, I'll name `refine_edges` as a local and wrap the long calls.

A test should key the same subject through both the cut-out and over-scene paths and compare against output from before the change, byte for byte, for opacity, colour and mask. It should include a part whose origin has a nonzero left and top, so a wrong skip shows up. It should also include edge pixels where the extrapolated gain goes negative and the weight leaves 0..256. Running with refine_edges both on and off would cover both uses of the precomputed opacities.